Text formatting for the library's types is scattered. Vec3d has a text form in the library, but a Quat's "Quat(w, i, j, k)" text is assembled by hand inside the Python binding, and the angle text forms live as inline code in the angle header, which drags formatting dependencies into it. I want every type's text form written in one place, with a library-level text form for Quat, so each type's output is defined once and consistently.

Right now write_text for Vec3d spells out "Vec3d(", then each number with ", " between, then ")", using repeated memcpy calls. The Quat binding's text() does the same thing separately with std::copy_n, a four-element array and a hand-sized buffer. The angle header keeps RADIANS_UNIT, DEGREES_UNIT, the MAX_*_TEXT sizes and four inline write_text overloads, built on a detail::append_unit helper. So the same "name(a, b, ...)" shape exists twice, and appending a literal is also spelled out by hand in both, apart from the angle header's helper. I'll put a file-local append for string literals and a write_fields template that takes the name and a braced list of doubles, deducing both lengths. Vec3d and a new Quat overload then become one line each. The Vec3d output is exactly what the old code produced. The four angle overloads move here, out of line and marked noexcept, still appending the unit to write_number or write_number_fixed. That keeps fixed precision's tie-to-even behaviour, which comes from write_number_fixed.

The unit constants, the angle size helpers and a MAX_QUAT_TEXT size need declaring in the formatting header. The angle header then stops including format.hpp, <cstring> and <cstddef>. The angle binding and the Quat binding include format.hpp instead, and the Quat binding calls write_text(q, buf). The angle text tests leave the angle test file, so they probably belong in a formatting test. That test should check that Quat text matches the binding's old output. It should also check that the angle forms keep their units ("-0 radians", "90°"), and that the size constants cover extreme values such as -DBL_MAX and -DBL_TRUE_MIN across precisions, including clamped ones.